Three things on the result screens and the scan page mislead people. After a clean that leaves issues behind, the summary still congratulates them on having fixed the errors, even when the clean was stopped. A category that a stop cuts short shows a count of what it cleaned, but in red, as if it had failed. The path line under the main button also shows long paths badly. It should drop whole folders from the middle behind one ellipsis and keep the start and the file name. A name should only be cut when it cannot fit on its own.

The status colouring works like this today. "Skipped" is orange. "0", "Cleaned" and "No Errors/Issues" are green. Anything else falls through to red. A category interrupted part-way reads something like "215 Cleaned", and that lands in red, the same as a plain failure. It should be orange, like any step that was cut short. The rule I want is that a word ending in " Cleaned" and starting with a digit is orange. "Not Cleaned" starts with a letter, so it stays red, and the bare "Cleaned" stays green. The table-driven colour test should list both new words next to the existing ones.

The header and summary after a clean come from two numbers: the issues left and the errors fixed. With three left and two fixed, the current cases expect "Congratulations! Errors have been fixed now." in green, whether or not the clean was interrupted. That is wrong whenever anything remains. Leftover issues should always get the blue "It is recommended to Repair" and the red count, whatever was fixed. I am adding an interrupted case with five left and none fixed, so the header and summary are pinned separately. The header still follows the interruption flag while issues remain. A clean with nothing left and something fixed keeps the congratulation.

The path line under the main button is the larger piece. The label the scan writes its current path into probably just clips or elides the string without regard to structure. Qt's built-in middle elision would cut mid-name. It could leave something like "/home/us…ge/000003.log", which is hard to read and can hide the file name. Instead, I will write a small eliding function that removes whole pieces between separators from the middle. I treat both '/' and ' ' as separators, because names like "Session Storage" contain spaces. It puts one ellipsis where the pieces were and keeps the leading part and the final name. When the name alone is wider than the line, there are no pieces left to drop, so the only option is cutting the name at its end with an ellipsis. A label widget around that function keeps the full text for text(), exposes what it actually draws, and keeps its size hint within its width. Without that, a long path would push the layout wider instead of being elided.

The edge cases follow from that design. When the width exceeds the whole path, the text comes back unchanged with no ellipsis. At narrower widths there is exactly one ellipsis. The drawn width never exceeds the limit. The text still starts with "/" and ends with "/000003.log". Whatever sits before the ellipsis must be a prefix of the path that is empty or ends in a separator. Whatever sits after must be a suffix whose preceding character in the path is a separator. That pins "whole pieces only" without fixing which pieces go at each width. The startup items list has its own location eliding, and there a name too long is cut in its middle. I leave that helper as it is; this line cuts at the end.

Other call sites need work too. The scan should clear the path line when it ends, since the last path looked at is no longer news. The label type in the main window probably changes to the new widget, so the header needs including here. The clean driver and status code also have to produce "N Cleaned" for an interrupted category, and count the leaf the stop came into as not cleaned.

The new test pins the following. It checks four widths: wider than the path, and 0.8, 0.5 and 0.3 of it. It checks the separator-bounded head and tail, and a separator-less name at half its width ending in the ellipsis. On the widget, at half the path's width, text() stays whole, the shown text differs from the path, and the size hint stays within one pixel of the width.